Podwright does not recognise `--help` or `--version`. Today, `podwright --help` alone falls through to the usage text on standard error with status 1, so `podwright --help | less` shows nothing useful. There is also no way to ask which version is installed. Wanted: `podwright --help` prints the usage on standard output and exits 0, and `podwright --version` prints "podwright <version>" with the project's version and exits 0. If standard output cannot be written, the command must fail. Every other command line, including these words followed by more arguments, keeps its present meaning.

The parser walks the kForms table and takes the first row whose argument count fits and whose first word matches. It returns the mode, argv[directory_arg], and argv[output_arg] when output_arg is nonzero. The catch-all build row, which has no option word, accepts any two arguments. So the new forms must be rows that require exactly one argument. Then `--help x` still builds a tree named --help, and `--help x y` still gets the usage on stderr. Adding rows keeps the existing count-and-first-word model. A separate pre-check of argv[1] would break that promise.

These forms have no directory, but the return statement indexes argv[directory_arg] unconditionally. I'll make 0 mean "none" for directory_arg as well, as it already does for output_arg. One small helper then handles both fields, and Command.directory stays nullptr for help and version. print_usage currently writes to stderr only, so it needs a stream parameter. run() passes stderr for bad command lines, and stdout for --help. A print_version(stream) prints "podwright %s\n" with PODWRIGHT_VERSION. That macro probably needs to be defined by the build, which I still have to check. The header gains the new Mode values and <cstdio>.

Output for these modes should go through the same checked standard-output writer that manifest uses. Then a write to /dev/full fails with status 1 and an error on stderr. Tests should pin down the table of forms: exact counts on both sides of each form, and that `-h`, `--HELP`, `--help=`, `--versions` and `-V` fall through to usage. Tests should also check stdout, stderr and status for both words, the failure on a full stdout, and that the man page header carries the same version.